In the report preview, turning the mouse wheel with Ctrl held does not change the zoom. It should zoom in or out one step of a familiar ladder of percentages per notch. This should work from whatever scale is in force, including a fitted one such as Page Width, and stop at the smallest and largest zoom.

I need a pure function that takes the scale in force (1.0 at 100 %) and a signed notch count and returns the percent zoom to switch to. The ladder runs 10 %, 25 %, 33 %, 50 %, 67 %, 75 %, 100 %, 125 %, 150 %, 200 %, 250 %, 300 %, 400 %, with the ends tied to kSmallestZoomPercent and kLargestZoomPercent. A fitted zoom usually lands between two steps. In that case the first notch goes to the next step beyond the scale in the direction of the turn, not the nearest one: 0.62 goes up to 67 and down to 50. A scale within half a percent of a step counts as on it, so 1.004 moves up to 125 rather than snapping back to 100. Further notches add steps, and the result is clamped at both ends of the ladder. Keeping this out of the widget lets it be tested without Qt events. The canvas still needs wheel handling and a way to apply the zoom without jumping back to the current page.

The test should cover an exact step, values just off a step in each direction, values between steps going up and down, multi-notch turns that overrun either end, and a scale below the smallest step.